The language-file test suite walks every .cpp and .h file under src in more than one place. Each place reads the file and runs a regular expression over it, then turns each match into a "file:line" location. The code that does this is copied out in full: once where the text numbers used by the program are collected, and again in the test that looks for a routine name joined to a library's error text. Each new source scan would copy it again, and the copies can drift apart. The wanted state is one shared way to scan the sources and report places, with every test's results unchanged.

Right now textNumbersUsedInSources builds a QDirIterator over kSourceRoot plus "/src", filtered to "*.cpp" and "*.h" and recursing into subdirectories. It opens each file, skipping any that fail to open, and reads it as UTF-8. For every pattern in kForms it runs globalMatch and keeps the first place each positive text number turns up. NoRoutineNameWithALibrarysWordsReachesTheUser has the same iterator, the same open-and-read step and the same line count: the newlines before capturedStart, plus one. Only the final step differs. One keeps a number in a map; the other appends the place to a list.

So the repeated part is "for each match of one regex in each source file, give me the match and its place". I'll pull that out into a file-local helper that takes a QRegularExpression and a std::function callback. The callback receives the QRegularExpressionMatch and the ready-made "file:line" string. That needs the <functional> include. The place string stays exactly as it is now: the path with kSourceRoot and the following slash cut off, then a colon and the 1-based line. Both tests keep their current messages.

I could instead have the helper return a list of (match, place) pairs. A callback is simpler. It needs no extra container type, and each caller decides at once what to keep. I could also pass the whole kForms list to the helper so the files are walked only once. That would make the single-regex caller wrap its pattern in a list for no gain. So the helper takes one regex, and textNumbersUsedInSources loops over kForms and calls it once per form.

That changes the order of work. Before, the outer loop was over files and the inner loop over forms. Now it is forms first, then files. The only thing order affects is which place is stored for a number that appears more than once, because the first one seen wins. With forms outer, the recorded place may be a different, equally real, use of the same number. The set of numbers found is the same. The place is only used to point a reader at some use, so that is acceptable. It still deserves a sentence in my head rather than none. Also, n is now checked as n > 0 and not already present before inserting, which is the same condition as the old early continue, just flipped. The line number is now worked out for every match, even ones whose number is then skipped. That costs a little, but it does not matter in a test.

Edge cases carry over unchanged. Files that cannot be opened are skipped silently, as before. Non-UTF-8 bytes are decoded the same way. A match at the very start of a file reports line 1. The QDirIterator order is not defined, but the old code had the same property.

Nothing outside this test file should need changes. The helper lives in the anonymous namespace next to kSourceRoot, and it must come before textNumbersUsedInSources, which uses it. For checking, the existing tests are the pin. The text-number coverage tests should still find the same set of numbers, and the routine-name test should still pass empty, or list the same places if it fails. Any later scan of the sources should go through this helper rather than copy the loop again.